The HTML export's search depends on Pagefind, a separate program that must be installed and is run over the written pages after each export. Without it, the site has no working search. The export should build and maintain the site's search index itself, adding only what is new on each run, so that every export produces a site with working search and no outside tool is needed.

Today open_html_form takes a SiteSearch setting and passes it, together with problems, to HtmlSite. In finish(), after the file system sync, HtmlSite calls index_for_search, which runs Pagefind over the whole site. It does so only when pages changed, when marks remained, or when search is kRequired. Because the index is rebuilt from the pages, it is tied to whether the tool is installed. The search page also loads pagefind-ui.js, and its content policy allows wasm and data: images for that script.

I want the site's own search index, kept under search/, to take messages straight from SiteIndex. search_rows hands it every message from the count the index already holds onward, so messages left by an interrupted export, or added before the site had search, are caught up by the next export. Because of this, the SiteSearch option and the header's dependency on html_search_index.h go away. open_html_form keeps problems, and its comment changes to say that problems reports what gets mended in the index. The build without SQLite needs the new signature too. The index update should run before the sync, so the sync covers the search files. meta.json should be written last, so an interrupt leaves the index as it was.

Tests should pin down three cases. An export that adds nothing leaves the search files unchanged. An empty site still gets an index. A later export picks up messages that an interrupted export left out.